The tests for importing the sample pre-summary PDF assume the converter turns it into exactly the hand-written sample text. It does not. In that text one line is printed two columns to the right, and the converter writes that line with its DIA at column 1. So from the PDF, only the invalid date should be refused, and that DIA should be imported. The tests should describe what the real converter output produces, so they check real behaviour and not the text fixture's quirks.

The PDF test in PreSumarioButton reuses falhaAmostra(6, 1), the failure message built for the text sample. It also expects the same DIAs as kDiasAmostra and the motivos "045:SBR", "061:LST", "094:LST". That only holds if the converted text equals presumario.txt. The converter writes the shifted line with its DIA at column 1, so that line imports normally. The real outcome should then be 7 imported, 1 refused (only "'31/02/24' is not a valid date") and 1 already registered. The extra DIA, 13:053:SBR, sits right after 13:045:SBR, and "053:SBR" joins the motivos. falhaAmostra probably builds a message listing both refusals, so I give the PDF its own falhaAmostraPdf with the exact text and a comment saying why it differs. I do not make falhaAmostra take more parameters, because the list of refused lines changes, not just the counts. For the DIAs I copy kDiasAmostra and insert the one entry after 13:045:SBR, so the PDF expectation stays tied to the shared sample list.

The conversion test elsewhere still compares the converter output against presumario.txt. That is the same wrong assumption, so it should compare against a separate fixture that holds the actual converted text, presumario-convertido.txt. The button test then pins the refusal message, the ordered DIA list with the inserted entry, the motivos, and that the "pré sumário.txt" file exists.